MyHomePageState works as a catch-all facade. It forwards deleting items, resetting, reading documents, the unsaved mark, dark mode, search mode, messages and edit dialogs to its parts. This makes the class wide and hides who owns each behaviour. Callers, tests included, should reach these through the part that owns them, and the forwarding members on the state should go away.

Today the tests call things like state.deleteItem, state.reset, state.documents and state.hasUnsavedChanges straight on MyHomePageState, and they connect to its messageShown signal. Those members only pass through to sub-objects that already exist, and the same tests reach them elsewhere as state.set(), state.loader(), state.sheets() and so on. I am dropping the pass-throughs so there is one path to each behaviour. Deletion belongs to the editor and reset to the close guard. Documents and the unsaved flag belong to the set, dark mode to the theme, search mode to search, messages to the notices object, and the edit dialog to sheets.

This set-on-disk test only needs its three calls retargeted: the delete, the documents read and the final reset. What it checks stays the same. After an edit the on-disk record still holds "open" while the live document has lost it. After reset the disk record is empty. Every test that used the removed members has to move as well. Where a test connects to messageShown, it now needs to include the Notices header.